The integer and float configuration-variable dators are two near-identical classes. Each has its own Set, Add and Subtract, written out of line. Every fix, such as the wrapping integer arithmetic, has to be made twice and can drift between them. I want one shared implementation for both types, with unchanged behaviour and the existing CPIntDator and CPFloatDator names still usable.

Today CPIntDator and CPFloatDator differ only in the variable type, in which conversion they call, and in the arithmetic their Add and Subtract use. One uses StringToInt and IntToString, the other StringToFloat and FloatToString. Their Set, Add and Subtract bodies live in this source file. The int versions go through uint32_t so that an overflowing sum wraps instead of being undefined behaviour, and the float versions use plain += and -=. I'm folding both into a single class template over T, defined in the header. Small overloads pick the right conversion and the right add or subtract for each type, so the integer wrapping stays isolated in the int32_t overloads and float stays ordinary arithmetic.

I prefer overloads to a type trait or if-constexpr because they read like the old functions and keep the template body identical for both types. Two using-aliases keep existing code compiling by the old names. The out-of-line definitions here then have to go, and the conversion functions themselves stay. Tests should pin down that Add and Subtract leave the value unchanged on unparsable text, and that INT32_MAX plus 1 wraps to INT32_MIN.